When a unit's port fails, the error notice only carries a bare detail string. It does not say which unit or which device failed. When the device comes back, the notice is never told that the outage is over. Operators with several units cannot tell which line is down or when it has recovered. The notice should name the unit, its device and the reason, and it should learn about recoveries.

Today AcquisitionCycle::Trap takes only the step. Its failures go to OnTrappedError with just the exception, so whatever reaches the notice is a detail string with no unit attached. The class comment already promises one report per outage and a reopen every few ticks. But nothing tells the notice when a reported outage ends, so it keeps showing a stale error. Because the unit is missing from the trap, the device and unit cannot be attached at the point of failure. That forces me to thread the unit through: Trap(int unit, Step&&) and OnTrappedError(int unit, ...). The alternative is reconstructing it later, which would be fragile across several units in one tick.

On the notice side, showPortError now takes a PortErrorReport with unit, device and reason. The stderr notice prints "no device" when the device is empty, which matters for a unit with no configured port. I'll add OnReopened(unit), so that when a unit's port is open again after a reported outage, the notice is told it has recovered. Units that never failed should not trigger that. Every call site of Trap needs the unit, and the other notice implementations need the new signature and a recovery hook; those still need a look. Tests should pin down:
- the report fields for a failing open;
- one report per outage;
- exactly one recovery when the device returns;
- the other units are left untouched.